A quit signal (SIGTERM, SIGINT or SIGHUP) that reaches the program before its signal handling is set up, or after the application objects are torn down at exit, gets the default action and kills it outright. A launch killed this way can lose the link it was given on the command line, and it can leave files such as the settings' lock behind that hold up the next start. Every quit signal from the very start of the process to its end should end the program cleanly with status 0. The quit deadline should not cut off a launch before its link is kept.

Today main creates the allocator setup, the launch store hold and the QApplication, and only then builds a QuitSignals object, which creates the pipe and installs the handlers. Anything that arrives before that line takes the signal's default action. The same happens once main returns and the QuitSignals object and the application are gone. The deadline armed through setDeadline exists so a stuck UI thread cannot keep a stopped process alive. Nothing, though, accounts for a signal that was caught before the deadline was configured, or for the time this launch still holds its own link.

My plan is to move the body of main into a run function in the anonymous namespace. main itself first calls a new static QuitSignals::catchFromNow for the same three signals, then calls run. From that first line on, a signal is recorded: the flag is set and a byte goes into the pipe if one could be made. When the QuitSignals object is constructed later, it reuses the pipe instead of refusing because one exists. Its notifier then reads the bytes already waiting once the event loop runs, so an early signal still ends the loop. During the launch's own wait, setAskedToEnd already polls caught(), so an early signal ends that wait too. After run returns, a signal is only recorded and the process returns normally. I keep the handler in one place rather than installing a second one in main that would have to be swapped out.

For the deadline, setDeadline has to arm the alarm right away if a signal was caught before it was called. I also want a scoped hold that keeps the deadline waiting. In main it lives in an optional that is set while the launch carries a link of its own, meaning the message is not kReopenMessage. It is released once delegate.takeMessage has taken the link. It is also released on the Refused and NotAnswered paths, because endUnfinishedLaunch keeps the link itself and may then wait for the user, and that wait must not hold off the deadline. On Forwarded the launch simply returns.

Some edge cases. A forked child must not write into its parent's pipe, so the pipe remembers the pid that owns it and makes a new one otherwise. A SIGHUP that was ignored since the process started stays ignored. Failing to make the pipe should not stop the signal from being caught: caught() still reports it.

Several other places change with this. The QuitSignals implementation gets catchFromNow, the reusable pipe and the deadline hold. AppDelegate's quit path now saves asynchronously, so the commitDataRequest handler calls saveBeforeQuitting without the old mayAsk argument. The existing launch tests that worked around a leftover lock file can now expect a clean end on SIGTERM.

Tests need to hit the exact moments. I add a test-only hook: when TANVILL_STOP_AT is "start" or "end", the process raises SIGSTOP at that point. It is "start" right after the signals are caught and "end" after run returns. The hook holds the deadline while stopped, since that time belongs to the test and not to the quit. A test waits until /proc shows state T, sends the quit signal, continues the process, and expects a normal exit with code 0. Another test checks that the empty-store SIGINT case ends cleanly and stores its settings, whether or not an empty lock file is left beside them.